Small compressed inputs are first tried on the calling thread. Today each of those tries can allocate full-size buffers and accepts packed files up to 64 KiB, even though many of these unpack to more than the queue can hold and then have to be redone on a worker. I want the calling-thread attempt to use less memory and to be limited to packed files small enough that they usually fit. Output must stay the same.

Right now `kInlineUpTo` lets any packed file up to 1 << 16 bytes be tried inline. `acquire` lazily gives each block `kBlockBytes` (1 << 18) no matter which thread is filling it, and the fill loop in `run` stops at `kBlockBytes`. When the queue of `kBlocks` runs out while inline, `overflowed_` is set and `acquire` returns null, so the work probably falls back to a worker. The inline path therefore pays for large buffers, and a 64 KiB packed file can easily expand past what it can hold. I plan to lower the inline bound to 1 << 14 and give blocks filled on the calling thread a smaller capacity, 1 << 16. Because a block object can be reused, a check on whether `data` is null is no longer enough. Each block records its own `cap`, and `acquire` reallocates whenever the capacity it needs differs from the one the block has. The fill loop in `run` must then use `b->cap` for its bound and for the room left, including the zero-fill step, and not the constant.

The test has to follow the new bound. Every packed fixture must be under 16384 bytes to be tried on the calling thread, so I halve the repeated "big" input to 1.5 MB, probably to keep the gzip, bzip2 and zip forms safely under that bound. The truncated-gzip case then expects more than 1,000,000 recovered bytes rather than 2,000,000, still a prefix of `big`, with one reported failure that names `cut.gz`.